The planner formats clock times and time spans with its own hand-rolled 12-hour code, separate from the shared time-of-day formatting used elsewhere. The two can drift apart, so planner output may not match the rest of the app. Planner times and ranges, including ones with seconds, should read exactly like the shared formatting.

Right now `clockText` works out the hour as `seconds / 3600 % 24`, prints it in 12-hour form with zero-padded minutes, adds `:ss` only when the seconds are nonzero, and appends " AM" or " PM". `spanText` compares the last three characters of both ends and, when they match, drops the designator from the start before joining with an en dash. That same rule already lives in the shared `formatRange`, so it exists twice. I'll build a QTime with `QTime(0, 0).addSecs(seconds)`, which wraps the end of the day to 12:00 AM as the old `% 24` did. I'll use the shared `formatLabel` for whole minutes and `formatLong` when there are seconds. I still need to check that both give the same text the planner gives now.

I can't just call `formatRange` for spans, because it runs `formatLabel` on both ends and would drop the seconds. So I'll move its dash-and-designator logic into a string-level `joinRange` in the time-of-day module, declared in its header, and have `formatRange` call it too. Tests should pin a shared designator ("9:00–9:50 AM"), a span across noon, an end with seconds, and a span ending at midnight that reads 12:00 AM.